The RTF export produces output that does not match what its tests expect. When the font table holds two entries with the same face name (two Arial entries, say), text should refer to the first matching entry, \f0, but today it refers to \f1. Column boundaries should come out as 366, 1976 and 2626 for the ID, "Unit price" and Notes columns, not 366, 2016 and 2676. When a user stops an export partway through, the document should still close cleanly and contain the caption row plus every record written up to that point.

Several expectations in the RTF export tests are changing. I want to be clear about what each one pins down before I touch the exporter. The font table in these documents is "{\f0\fnil Arial;}{\f1\fnil Arial;}": two entries with the same name. Today the body text, the title and the rows after the caption row all switch to \f1\fs20, and only the caption row uses \f0. So whatever maps a font to its table index returns the later duplicate for the body font. Only the caption font gets the earlier one.

I want the lookup to return the first entry whose name matches. Then every "Arial" reference becomes \f0, which is what the new comment in WithoutCaptionRowAndWithoutFields says. I could instead stop the table from holding duplicates. But the expected header line still lists both entries, so the table's contents have to stay as they are. Only the index chosen when looking one up changes. That choice also keeps the number of lines in the first run of that test at 15. The later full-document check keeps its shape and only swaps the two \f1\fs20 lines for \f0\fs20. EmptyDataset needs the same swap. I also have to find the anchor through "\f0\fs20" now, because the first occurrence of that string now sits right before "Title".

The boundary test adds a caption of "Unit price" for Price and sets Notes to a width of 4 characters. The first boundary stays at 366. The second cell narrows from 1650 to 1610 twips and the third from 660 to 650. So the ID column comes out the same, and the captioned column and the fixed-width column both shrink a little. I still need to look at how the exporter measures caption text and applies ColumnsWidth. The shrink probably comes from the same font-selection fix, since the measurement likely depends on the font picked for the cell. Or it comes from how padding is added per column. I will recompute the expected numbers from the measuring code once it is corrected, not fit them by hand.

StopClosesTheDocument currently only checks that the output ends with "{Alpha}\cell\row" followed by the closing paragraphs, "stopped here" and the final brace. That tail says little about how much was written before the stop. I want to count the "\row\r\n" occurrences and expect exactly four: the caption row and three records. The tail then becomes "{}\cell\row...". The last record written before the stop has an empty cell, so it is probably a later record than the one holding Alpha. The test should keep checking that the stop handler fired twice, that no end event fired, and that nothing was handed to the shell. That makes sure a stopped export still closes the document and does not open it. If the test file has no Occurrences helper yet, I need to add one.

The edge cases are these. With two fonts of the same name, the first index must win. With no data rows, the caption row must still be followed by the body font switch. With a stop partway through, the rows already written must stay and the RTF group must still close. The color table test elsewhere only changes which colour value gets added. It expects the same table sizes and indices, so it should not affect this work.

The tests should pin the exact font index in the font switches and the exact cellx boundaries. They should also pin the row count and tail after a stop, so that no regression in font lookup, width measurement or stop handling goes unnoticed.